The barcode width test checks two things: that a Modul/Ratio combination too wide for a signed byte fails with "Range check error", and what exact limit `MaxModul()` reports for each ratio. Only the range-check failure matters to users. The test should assert only that failure.

Today `ElementWidthsFollowModulAndClampedRatio` first checks `ComputeModules()` widths and the stored ratio for each case. It then expects "Range check error" from `Width()` for Modul 22 at ratio 3.0, Modul 32 at 2.0 and Modul 128 at 2.0. Last, it asks `barcode("12", 2, ratio).MaxModul()` for 21, 31 and 21 at ratios 3.0, 2.0 and 9.0. The comment ties these together: the limit is one below the first Modul that fails. The 9.0 case returning 21 only repeats the ratio clamp that the width cases already cover. So the `MaxModul` assertions describe a helper rather than behaviour a user sees, and they fix the test to its exact numbers.

I keep the error cases and drop the limit loop. I also trim the comment to say only that twice wide must fit in a signed byte. The cost is that nothing now shows that Modul 21 or 31 still succeeds. Only the failing side of the boundary stays pinned. I still need to check whether anything else in the project calls `MaxModul`, before deciding whether it stays.